When a stream copy fails because the chosen output container cannot hold one of the input's streams without re-encoding, the user sees only a generic output-streams failure. The report should say plainly that the container cannot carry that stream, so the user knows to pick another container or re-encode.

Right now WorkerFailureText covers each WorkerFailure step with a plain-English sentence, ending at kPlaceOutput. IsOutputFailure decides whether the CLI names the output file or the input file in the report. When StreamCopySetupOutputs fails, the worker records kOutputStreams no matter the cause. A container refusing a codec therefore looks like any other setup fault and tells the user nothing useful. I am adding a kContainerCodec step. The worker records it when the setup returns kErrorStreamNotCarried. Here it gets its own sentence: the output container cannot hold a stream of the input without re-encoding.

This step belongs in IsOutputFailure. The fault lies with the output container the user chose, not with the input, so the report should name the output path. I am not widening kOutputStreams's text, because its other causes still need their own wording. The switch should stay exhaustive, with kNone breaking to the fallback. A test should check that the new step has a non-empty text and that IsOutputFailure returns true for it. The CLI now also prints failureDetail when it is set, so the container's own refusal probably shows after this sentence.